The conversion-options dialogs for the COSA and traverse exports still carry opaque names. The classes are Tkesha and TCQKCY, their widgets are Edit1, Edit2, BitBtn2, DGDX, LE and Button1, and their settings live as `kesha` and `cqkcy` members of one shared options struct. Nobody can tell from these names what a field means or which export it belongs to. Every new command also has to edit that shared struct.

I want descriptive names throughout, and per-command option state that each command owns. The dialogs' behaviour and the existing CLI flags must not change.

Today the option dialog registry hands out hosts keyed by `OptionDialog::Kesha` and `OptionDialog::Cqkcy`. The dialogs read and write `options.kesha` and `options.cqkcy` on a single `DialogOptions` struct, and the CLI setters in `kCosaOptions` write into the same members. The test file drives both dialogs through their widgets, and it is written in those terms: `d->Edit2`, `d->HACheck`, `d->BitBtn3`, `d->LE`, `d->Button1`. A reader has to keep a mental map from `Edit4` to "distance ppm" and from `DGDX` to "line name" just to follow what the test asserts.

The root problem is naming, plus one structural issue: options are grouped by member on one struct. I could rename `kesha` to `cosa` and leave it there. That would still force every command to add a field to the shared struct and recompile everything that includes it. I prefer an `OptionsStore` with `get<CosaOptions>()` and `get<TraverseOptions>()`: each command then declares its own options type next to its code, and dialogs and CLI setters ask the store for it. The dialogs become `CosaOptionsDialog` and `TraverseOptionsDialog`, in headers named after them. The enum values become `CosaExport` and `TraverseExport`. Widgets get names that say what they hold: `knownPointFileEdit`, `directionErrorEdit`, `distancePpmEdit`, `zeroBacksightCheck`, `reduceSlopeCheck`, `okButton`, `cancelButton`, `dateEdit`, `modelEdit`, `lineNameEdit`, `heightIncrementEdit`, `produceBookCheck`, `startButton`.

The user-visible side must stay fixed. The window title stays "转换选项" and the tooltip text on the zero-backsight check is unchanged. The traverse date field still uses the "yyyy/MM/dd" format and is reset to today at every showing, whatever date was stored. The start button stays default and still rejects a non-numeric increment: `ParseHeightIncrement` throws `ConversionError`, a critical box appears, and the dialog stays open.

Defaults are an edge case. The tests expect "2" for the direction error, "DTM-330" for the model, "DGDX" for the line name and "0.0" for the increment on first showing. If `get<T>()` creates the entry on first use, those values have to come from the option types' initialisers, and I still need to confirm that they do. Cancel and close must return false but still write back what was typed; the test relies on `distancePpm` staying "3" after cancel.

Other places need to follow. The CLI option tables switch their lambdas from `DialogOptions&` to `OptionsStore&` and write through `get<CosaOptions>()`; the traverse table presumably needs the same treatment. Every caller of `FindOptionDialogFactory` with the old enum values, and anything else that reaches `options.kesha` or `options.cqkcy`, has to move over. I'll search for those names rather than assume the list is short. The test context's `options` member must become the store as well.

In the test I'll keep every existing assertion and only retarget it. The COSA test checks the shown defaults, the typed values written back after OK, and the typed text surviving a cancel. The traverse test seeds a stale date and a `bookFile` from an earlier command line. It then checks that the dialog shows today, refuses "abc" and accepts "0.12", stores today's date, and leaves `bookFile` empty because the window asks for it. A second showing must keep "L2-" in the line-name field, which pins down that state round-trips through the store between runs.